The benchmark for the re-output checker reports wall-clock seconds. On a shared build machine, other processes steal time, so the same run gives different rates from one go to the next. The MB/s figures for the 1–8 MiB generated pages, the 10,000-warning page and the bench/data style sheets cannot be trusted for spotting regressions or checking that the rate holds as size doubles. I want the timings to count only the work this process does, still taking the best of the rounds, and the output and header comment to say plainly what unit is shown.

Right now check_seconds reads std::chrono::steady_clock before building the YRDTDSet and again after writer.WriteLines(), and keeps the smallest of kRounds durations. That is elapsed real time. Taking the best round already filters out some noise, but on a busy machine every round can be slowed, and the figure then says more about the neighbours than about the parser. The header comment and the "seconds" column heading describe this wall time, so they read as wall time too.

I plan to switch to the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns a double of tv_sec plus tv_nsec over 1e9. Then check_seconds subtracts two of those readings and keeps the minimum as before. The timed span stays the same: grammar setup, parsing, ReOutput and WriteLines. I am not choosing std::clock. It has the same purpose, but its resolution and its behaviour with threads are less clear, and the POSIX call makes the intent explicit. This ties the benchmark to POSIX, which is acceptable for a tool that already uses node and npm. With <chrono> no longer used, its include goes and <time.h> comes in. The header comment should state that the times are CPU seconds of the process, best of three, so other work counts as little as it can. Both printed headings change from "seconds" to "CPU s".

Some cases need care. The process CPU clock leaves out time spent blocked, and that is the aim here, since the timed work is in memory. It sums every thread in the process, which is fine while the checker is single-threaded. A child process's time does not count toward the parent's clock. So csstree_seconds, which probably times node as a child, needs a look: the "CPU s" heading and the ratio column only compare like with like if that side measures the child's CPU time too. Otherwise its heading must not claim CPU seconds. That function changes nothing in this pass, so I need to check it before I trust the ratios.

This benchmark is not a test. What I should confirm by hand is that repeated runs on a loaded machine now give closer figures, and that the generated-page rates stay roughly flat as the size doubles from 1 to 8 MiB. That flatness matters more now, because a copy in EndLine can replace the move of lineHtml so the buffer keeps its room for the next line, and a per-line cost like that would show up here.